A macro collection file whose row has an empty level cell, two semicolons in a row among the levels, makes parsing end the program. Such a row should load like any other, with the gap kept as an empty level, so one sloppy line doesn't take the whole program down.

In `MacroCollection::parse`, every field from index 3 up to the first leaf cell counts as a level. Each level is built from `f[i].substr(1)`, which drops the key character and keeps the caption. When a field is empty, `substr(1)` asks for a position past the end. That throws `std::out_of_range`, and since the program ends, probably nothing catches it. An empty field evidently is not treated as a leaf, or the loop would stop there. The caption branch already guards against short input with `size() > 2`, but the level loop has no such guard. A one-character cell is fine, because `substr(1)` on it just gives an empty string.

I keep the gap as an empty level instead of skipping it. Skipping would shift the later levels up and change the entry's depth in the tree. The test should parse a row like `;;AAllgemein;;zbLücke;HILFE VERS` and check three things: the levels come out as {"Allgemein", ""}, the caption is "Lücke", and the entry is counted as offered. That raises the expected offered count in the existing test from one to two.